When results cannot be written to a patient's save file, the transfer log names only the parameters. Nobody can file those results by hand without the value, unit and sample time. The list is also one unbounded line that can be cut short, and it can show up before the notice that explains why the write failed. A failed series definition should lose only that result, not the rest of the message. Wanted: each lost result named in full, lists split into bounded log entries, and the reason logged before the list.

Today `Result` pushes only `state_.parameter` onto `walk.not_written` when `StoreResult` returns `kNotWritten`. `FlushReports` then joins all of them with ", " into a single `ReportFailure` call. The not-numbers list goes the same way, joined with "; " into one `AddLogEntry`. Neither list has any bound. A message with many lost results makes an entry longer than `TTransferLog::kMaxEntryBytes`, so the tail is cut and some results are never named at all. And a parameter name alone does not let anyone re-enter the result. I want each lost result written as the parameter, the value via `FloatToStr`, the unit if there is one, and "at" plus the sample time. The parameter and unit come from the wire, so each is cut to `kMaxQuotedBytes` so that one long text cannot crowd out the others. That constant moves out of this file's anonymous namespace into the transfer log header, because the filing code now needs it too.

For splitting, I use a shared helper that lists items after a head, with "; " between them. It puts as many whole items as fit into each entry and never drops an item for being too large. It caps the number of entries and counts the overflow at the end of the last one. I use "; " for both lists now, because a value line reads better that way than with commas. The not-numbers report stays a single entry, since the count past the bound is enough for values that were not measured. The not-written report may span up to `kMaxNotWrittenEntries` entries, so its older log lines are not pushed out.

The byte budget for not-written entries has to allow for what `ReportFailure` adds. It puts the timestamp in front, and once a failure repeats, the entry carries a repeat count. So the budget is `kMaxEntryBytes - kRepeatCountBytes - stamp.size()`. `ReportFailure` currently reserves a bare 24 for the count, and I name that as `kRepeatCountBytes` so the two places agree. The not-numbers entry goes straight to `AddLogEntry` with the stamp already in the head, so it can use the full `kMaxEntryBytes`.

Ordering comes next. `ProcessMessage` flushes inside the try, or inside the catch before `ReportFailure`, and only afterwards calls `ReportSaveNotices`. That puts "results not written" ahead of the reason. I will keep the catch's text in a local `failure` string instead of reporting it there. After the try I call `ReportSaveNotices`, then `FlushReports`, then `ReportFailure` if `failure` is set. `EndPatientSection` gets the same treatment: save notices first, then the flush. That makes the `ReportSaveNotices` after `EndPatientSection` redundant for the flush ordering, so I drop it. I still need to check whether `filing_.EndPatient` or `NotifyBatchDone` can queue notices that this dropped call used to report.

In the filing code, a throw from `NewParameterSerie` currently escapes `StoreResult` and aborts the whole walk. I will catch it there and queue a definition-not-written notice that names the file and the cut parameter. That result is marked `kNotWritten`, the file stays open, and the series list still matches the file. The automation object still receives the value through the code that follows.

The existing failed-walk test needs rewriting around failed definitions. It should check that each result is tried and gets its own definition notice carrying the disk error. The notices should come before a single "Results not written" entry that lists both results with value, unit and time. The view should get only that last entry. Automation should get both `AddValue` calls and then `TransferDone()`, and the EOT should still be relayed once. The helper itself deserves its own tests: an oversized item still gets its own entry, the count appears in the last entry only when the remaining items don't fit, and a long head is cut to half the budget.